The event-table code looks up its column headings and comment text in the UI string table by bare integers, such as g_uiText[73] through g_uiText[79], [36], [37], [230], [72], [2] and [3]. Nobody can tell what text a heading or comment is without opening the string table. The same numbers appear in the printed report's event table too, so a renumbering or a typo could quietly show the wrong label in either place. I want every one of these lookups to say which string it means by name. The text shown on screen and in print must stay exactly as it is today.

EventHeadings fills eleven column headings from g_uiText with hard-coded indices, and it appends unit suffixes such as "[dB]" or "[dB/" + unit + "]". EventCellTexts picks the comment column's text from the same table. It uses index 3 when nOrigin is kOriginUserAdded, index 2 when it is kOriginUserMoved, and an empty string otherwise. The printed report's event table builds the same eleven headings inline from the same numbers. The two lists therefore have to be kept in step by hand, and nothing ties a number to its meaning. The out-of-order indices, 37 before 36 for distance-from-previous and distance-to-end and 230 for loss-from-previous, are exactly the sort of thing a careless edit could swap.

I'll replace each literal with a named identifier from a shared ui_text_ids header, for example kTextColumnNo, kTextColumnLocation, kTextColumnDistPrev and kTextUserAdd. Each identifier must map to precisely the index it replaces, so 37 stays at h[7] and 36 at h[8]. I considered a helper that returns the whole heading array and letting the print path call it. That would be a bigger behavioural change, and the print path's formatting differs slightly, for example "[dB" + "]". Named indices fix the readability problem without touching layout or text. The suffixes, the column order and the three-way comment choice stay the same. I'll only reflow that conditional so the names fit on the line.

Other places that index g_uiText by number should get the same treatment so the header is used consistently. That includes the print report, the marker readouts (ORL, A-to-B and the LSA lines) and the parameter and measure-info labels. Each file gains the include. A test should check that every named identifier equals its old integer, or that EventHeadings produces the same strings as before for a sample unit, and that the comment cell gives the added, moved and empty texts for the three origin cases.